SET TRANSACTION ISOLATION LEVEL is parsed and then dropped, so a session has no way to learn which level it asked for. Code ported from SQL Server often reads transaction_isolation_level from sys.dm_exec_sessions to check or restore the level. The session should remember the last level set and report it there, using SQL Server's numbering, with read committed as the default.

Today the parser accepts the five isolation level forms but records only the option name "ISOLATION LEVEL". In SessionImpl::RunStatement, the SetOption case returns at once, so nothing is kept. Because SQLite always reads committed data, actually enforcing a level is not an option. What I can do is store the level on the session and expose it. So the parser needs a new value field on SetOptionStmt that holds the level text. The session then maps that text to 1 through 5 in the order sys.dm_exec_sessions uses and keeps it in isolationLevel_, which starts at 2.

To expose it, I plan to reuse the session-value mechanism that @@SPID and @@ROWCOUNT already use. I add kIsolationLevelValue as a fifth index, raise kSessionValueCount to 5, and have SessionValue return the level for that index. That way the generator can bind it at run time without new plumbing. The generator then turns sys.dm_exec_sessions into a one-row subquery that binds @@SPID and the level. Other SET options must remain no-ops.

Tests should check three things. A fresh session reports 2. Each of the five levels reports its number. A later SET in the same session replaces the earlier value.